Reading a scalar out of a Value is on the interpreter's hottest paths, yet every read is an out-of-line call even though almost all Values are unshared and need no lock. Any place that needs a Value's text also gets a freshly allocated copy, even for a number or an unshared string that could be read directly. We want the common unshared case of reading a scalar, testing for a string and taking a number to cost little more than a field access. We also want a way to get a Value's text without a heap allocation when none is needed. Results must not change, shared Values included.

Today `read_scalar`, `value_is_string` and `number_of_value` live in the implementation file. The first two start by checking `value->shared`, and only a shared Value takes `SharedValueLock`. The unshared branch just copies `is_string` and the number or text pointer, but callers still pay a call for it. `number_to_text` formats into a local 12-byte buffer and then `dup_string`s it, so every conversion of a number to text allocates.

I'll split each function in two. The unshared test and the plain field reads become inline in the header. The locked part moves out of line under a new name: `read_shared_scalar`, `shared_value_is_string` and `number_of_any_value`. Inline `number_of_value` handles only an unshared number itself and passes both strings and shared Values to the out-of-line function, so `number_of_text` parsing stays in one place. I'm keeping one out-of-line entry point per operation rather than moving the lock into the header, so `SharedValueLock` stays private. For text I'll pull the digit loop out of `number_to_text` as `format_number`, which writes into a caller's 12-byte array and returns where the digits start. 12 bytes covers the sign, ten digits and the terminator, even for the most negative value. `number_to_text` then just duplicates that result. On top of it, `ValueText` holds a snapshot and a digit buffer and shows a number, an unshared string in place, a shared string via the snapshot's own copy, or "" for a null string.

The caveats: a `ValueText` points into the Value or into itself. So it is valid only while it lives and the Value isn't reassigned by this thread, and it probably must never be copied or moved. Tests should check zero, negative numbers and the most negative value through both `format_number` and `number_to_text`. They should also check that shared and unshared Values give the same snapshot, string test and number, including strings with leading white space and a sign.